The schedule tables run should move onto the library's ordered run, but that run does not fit it yet. A job cannot tell which worker is running an index, so it cannot give each worker a slot of its own. And a worker that pauses inside its work until earlier inputs are taken can leave the calling thread waiting on a batch instead of taking what is done, so the run can stall.

Right now `OrderedRun::Work(worker)` knows its worker number but calls `m_job.Work(index)` without it, and `RunOnCallingThread` does the same. I'll pass the number through, giving `Work(index, worker)` and using 0 on the calling thread, so a job can index per-worker state directly. The other choice is for the job to map thread ids to slots itself, which is clumsier and needs its own locking. `BatchRun::Work` only has to take the new parameter and ignore it.

The stall comes from the schedules job. A worker holding its limit of rows waits for the indexes before it to be taken, while the caller may be holding out for a batch. I'll add `WorkerWaits` and `WorkerGoesOn`, which raise and lower `m_waitingWorkers` under `m_mutex`. When the caller is waiting and `CallerMayGo()` holds, `WorkerWaits` wakes it. I'm reusing the counter kept for workers waiting on the window, so I still need to check that `CallerMayGo` and the take-at-once logic read it the way I expect. Every `WorkerWaits` must be paired with a `WorkerGoesOn`, or the caller keeps taking eagerly.

A test should run several workers where a later index blocks until earlier ones are taken, and confirm the run finishes. It should also check that worker numbers stay below the count asked for, and that the single-thread path passes 0.